The event list test in our unit suite is hard to read and hard to debug. When a row fails, Google Test probably cannot print the Qt string lists it compares in any readable way, so the failure shows little about which section or title differs. The expected rows are also buried in wrapper macros and built by concatenating lists. The test should compare plain standard strings, so a failure prints the actual and expected lines as text. The table should read as literal lines, and it should not carry rows that test things outside the list layout.

Today `render` builds a `QStringList`. It holds an optional "past: …" line, an optional "overdue: …" line, and one "MM-dd: …" line per section, and each row's `expected` is a `QStringList` too. `EXPECT_EQ` does compare these, but Google Test probably has no printer for Qt's string types, so a mismatch likely comes out as an opaque byte dump instead of two lists of lines. That defeats the point of a table test whose whole output is meant to be scanned by eye.

I'll make `render` return `std::vector<std::string>` and make `Row::expected` the same. The titles join can stay in Qt, since `QStringList::join` with ", " is convenient. I convert once at the end with `toStdString()` and return `std::string("-")` for empty sections. The section date still goes through `QDate::toString` with the "MM-dd: " format and is converted the same way. I don't want a custom `PrintTo` for `QStringList`. It would need to be visible everywhere the type is compared, and a neighbouring test is moving to standard strings for the same reason, so following that keeps the suite uniform.

The per-item title lookup is currently a `std::visit` with an `if constexpr` over `platform::Event` and the reminder type. It is heavy for a two-case variant. A `std::get_if<platform::Event>` followed by `std::get<platform::Reminder>` says the same thing in two lines: events expose `title()`, reminders a `title` field. In the `reminder` helper, `title` can join the chained assignment with `identifier` and `uid`, because all three take the same value.

With plain strings, the expected rows become brace lists of literals. The `sectionsOfToday` array existed so that rows could share and splice lines, and with it gone the first row spells out its seven sections directly. Only the first day line is reused, by the "one day" row, so I keep that as a `firstDay` constant. `past` and `overdue` become `std::string` so they mix with literals inside the same initializer. Mixing `const char*` and `std::string` in one braced list that initializes a `std::vector<std::string>` works. The "no days" row keeps `{}` as an empty vector.

I'm also dropping the "matchers of other places hide nothing here" row. It configures a fullscreen-notification exclude matcher scoped to the menu bar and checks that the main list is unaffected. That is really about which location a matcher applies to, which probably belongs with the matcher tests rather than with section layout. I should confirm that this case is covered there before removing it. Removing the row also lets this file stop depending on `QUuid` and the matcher types. The other rows keep their inputs and expected text unchanged: five days ahead, past events kept in place, video calls only, and the autumn DST change giving one section per calendar day.

What the test should pin down stays the same. Past events get their own leading line unless they are kept in place. Overdue reminders appear only when today is in range. Each day gets a section, with "-" for empty days. Video-call-only filtering drops reminders and all-day events. A 25-hour Sunday still yields exactly one section per date. After the change, a failing row should print readable expected and actual lines under its `SCOPED_TRACE` name, which is the whole aim.